Several child-process exit tests each carry their own copy of the same hang guard: a mutex and condition variable, a watcher thread with close and end time limits, a give-up routine that prints and exits with code 3, and the lines that point HOME and the XDG folders at a temporary home. The copies have started to drift; one child sets the config folder and another does not. I want one shared piece that these tests use instead, so a hang still fails fast with a clear message and the tests stay short and alike.

Today the window exit child builds its own guard. A Progress struct holds a mutex, a condition variable and two flags, hidden and ended. A thread waits up to kCloseLimit, 120 seconds, for hidden. If that runs out it calls disk->letGo() and then giveUp, which prints "WindowExitChild: " and the reason to stderr, flushes, and calls std::_Exit(3). Otherwise it calls letGo and waits up to kEndLimit, 60 seconds, for ended. The GUI thread runs QApplication::exec(), sets ended under the lock, notifies, and joins the guard. HideWatch sets hidden from its Hide event filter, after the tip thread has joined. The combined exit child has nearly the same code, with its own prefix. Both set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, and the settings-at-exit child sets only the first two.

Nothing is wrong with any one copy. The trouble is that there are copies. Any fix to the timing or the message has to be made in each file, and they already differ. So I am moving this into a shared ExitGuard. It is built with the name used as the stderr prefix. It has markHidden() for the hide filter, exec() taking a release callback and returning the event loop's code, and a static useHome() for the environment. With exec() owning both the run of QApplication::exec() and the guard thread, the caller can no longer forget to set ended or to join. The release moves out of each test's thread body and becomes the callback: disk->letGo() here, and in the combined child the step that lets the encoder go, which its hide filter used to do itself.

I considered a smaller helper that only wraps giveUp and the Progress struct, leaving each test to start and join its own thread. That keeps the most error-prone part, the ordering of the release, the second wait and the join, duplicated, so I would rather put the whole sequence behind exec(). useHome() belongs on the same class because every child that uses the guard also needs the temporary home, and it is the natural shared place for that one-time setup.

There are edge cases. The old code calls letGo even on the timeout path, before exiting, so the guard must call the callback there too, then give up. The exit code 3 and the "name: reason" form of the message should stay as they are, since the parent tests probably read them; I still need to check how ChildRun treats them. In the combined child the encode delay used to be reset on the GUI thread inside the event filter. Now it runs as the callback on the guard thread, so I need to confirm that setEncodeDelay can be called from another thread. The markHidden call in the window child must stay after the tip thread's join, as it is now.

useHome() will set all three variables. For the settings-at-exit child that adds XDG_CONFIG_HOME, pointing the config folder at the temporary home. That should be harmless, and probably more correct, but I want to check that its assertions do not read a config path under the real home. The includes for condition_variable, mutex, cstdio and cstdlib, and thread where it was only needed for the guard, can go from the children, along with the limit constants. chrono stays.

For tests, the children themselves are the check. The exit code must still be 0, the window must be hidden afterwards, and heldWhenHidden and savingWhenHidden must keep their expected values. The hang paths end the process with _Exit, so they are hard to cover in-process. At most I would spot-check by hand that a forced hang prints the named prefix and exits with 3.